The Fieldize Text tab tests compare column specification lists with a private helper that only this test file has. The tab is gaining commands that load, import and propose specifications, and their tests need the same field-by-field comparison. It should live in one shared place so the checks cannot drift apart.

Right now this test file defines `sameSpecs`. It ties together `columnHeading`, `getDataFromColumn`, `numberOfCharacters`, `spacesB4NextColumn` and `fieldWidth`, then runs the four-iterator `std::equal`, so lists of different lengths compare unequal. The panel is growing buttons for adding a column from the selection, guessing, importing and exporting. The model is gaining `addRowAsTyped` and `replaceRows`, and the command-line import's `replaceRows` is moving into the column library as `replaceColumnSpecs`. Tests for all of those will want to assert "the table now holds exactly these specs".

Copying the lambda into each test file would let the copies drift, for example if a field is added to `ColumnSpec`. So I'm moving the comparison into a shared test header, column_spec_checks.h, and including it here. I'll probably keep the `sameSpecs` name so the existing call sites here still work unchanged. The shared version has to keep the same semantics: every field compared, order significant, and a length mismatch being a failure. The existing tests in this file should pass untouched. The `spec` builder stays local, since it's only a convenience.